In the exFAT stick test, the check that saving "Mein: Spiel?" fails runs inside the callback whose reports are being collected. If saving ever succeeds, that expectation should fail plainly and on its own, apart from the comparison of the reported messages.

The test passes a capture-less lambda to berichte. The lambda calls LSU_Speichern("Mein: Spiel?") and asserts EXPECT_FALSE on the result right there. berichte probably redirects or gathers what is reported while the callback runs, so that it can return the list of messages. A gtest failure raised inside that window is tangled up with the collection. It may be swallowed, or printed in the middle of the captured output. Either way, a regression where the save succeeds would probably show up only as a confusing mismatch of the message vector.

So I keep the callback free of assertions. It only records the return value into a local bool, captured by reference. I set that bool to true first, so a callback that never runs cannot pass by accident. The EXPECT_FALSE moves after the EXPECT_EQ on the two expected messages, so each property is checked and reported on its own. Nothing else in the test needs to change.